A screen reader cannot tell the two pictures beside the game details apart. The poster and the QR code are both announced with just the game's name. When there is no QR code, it is announced with the poster's placeholder text. A user who relies on speech hears the same name twice and cannot know which picture is which. Each picture should be announced as what it is and which game it belongs to. A missing QR code should be announced as a missing QR code.

Today `ShowGameInfo` gives `pnlPoster` and `pnlQRCode` the same accessible name, `AGame.Name`. Both panels have the Graphic role, so nothing in the speech separates them. The fallbacks make it worse. The `showPlaceholder` lambda in `LoadPoster` renames the poster to the bare placeholder text. `ClearQRCode` names the QR panel with `texts::kPosterPlaceholder`, which is the poster's wording, so an empty QR code is announced as if it were the poster. `CreateLeftPanel` starts both panels with that same poster placeholder.

I'll make the kind of picture part of the name itself. The poster becomes `texts::kPosterName` followed by either the game name or the placeholder text. The QR code becomes `texts::kQRCodeName` followed by the game name, and a fixed `texts::kQRCodeMissing` when it is cleared. I could put the distinction in the accessible description instead, but a description is often read later or not at all. The name is what gets spoken when focus lands, so that is where it has to be. The game name changes per game, so I concatenate at run time rather than keep full phrases as constants. `LoadPoster` runs after `ShowGameInfo` and may overwrite the name, so its placeholder path needs the same prefix. Otherwise the prefix would disappear exactly when no poster is shown. The initial names in `CreateLeftPanel` must match as well. A test should check each name at startup, after selecting a game, after a poster placeholder, and after `ClearQRCode`.